When an update fails to install, the page is told only a sentence of English, such as "the new version did not start; the previous version stays" or "the update's signature does not match its contents". A page that wants to react differently to a bad signature, a failed download, a file too large, a stale offer or a broken install has to pattern-match that prose. Every update failure should also carry a short, stable cause the page can test. The shell's log should name that cause next to the detail, so a user's report says what kind of failure it was.

Today a failure is an Error that holds only a message. The desktop bridge hands that message to the page as the "error" string and nothing more. The HTTPS client, the minisign verifier, the staging and swap steps, and the shell's own offer bookkeeping all produce such errors. None of them records which part of the update failed. I want Error to carry an optional code alongside its message. The codes are a small fixed vocabulary: "download", "too-large", "signature", "install", "internal" and "no-longer-offered". Each producer sets its code where the failure is known. A certificate or HTTP failure, or a file that cannot be written, is "download". Exceeding a size limit is "too-large". Any signature mismatch, wrong key, altered comment or malformed signature is "signature". But a downloaded file that cannot be read back is "download", because the disk failed and not the signature. A bad configured key is "internal". Archive and swap problems, and a new version that does not start, are "install".

The page then needs the code. I think the shell's answer for a failed call should become JSON text with "message" and an optional "code", and the page relay parses it into the "error" and "code" fields. The alternative is to fold the code into the message string, which puts us back to parsing prose. That JSON has to stay valid when the message holds quotes, braces or file names that are not UTF-8. A path byte like 0xff should be replaced rather than break the answer. The direct huge-call test has to change to expect the message wrapped this way.

This end-to-end test should pin several things. A call on an offer the shell no longer holds says "this update is no longer offered; check for updates again" with code "no-longer-offered". A missing archive on the server yields code "download". The log reads "niral: the update failed (download): cannot fetch …". beforeExit does not run, and the installation is unchanged. The existing failed-start and tampered-archive tests also gain their "install" and "signature" codes.